The report window tests pass the report mode around as a bare integer: 1 for scouts, 2 for adults, up to 5 for library. The shared helper casts that number into the real report mode enumeration before opening the window. So test cases read as magic numbers, a wrong number compiles silently, and comparisons like "mode == 1" hide which audience is meant. The tests should name the mode with the existing enumeration everywhere: in the helpers, the case tables, and the expectations. They should keep testing exactly the same behaviour and keep readable trace messages.

Today the shared fixture's `openWindow` takes an `int` and does `static_cast<quill::ReportMode>(mode)` before showing frmReports. Its comment says the number runs from 1 for scouts to 5 for library. In the person-list test, `openWithSelection` takes an int as well. The `HandlerCase` table fills its `mode` field with 1s and 2s, and the assertions pick the expected formula and row count with `c.mode == 1`. The PDF test's `ListRun` repeats the same pattern and casts at the point where it sets `quill::shared().ReportMode`.

The cause is that the tests were written against the numeric values rather than the type the production code already uses. Nothing stops a 6 or a swapped 1/2 from compiling. The reader also has to remember the numbering to see that "Avery5160, 2, vbNo" means adult labels in list form. The enumeration already exists with named values: Scouts, Adults, TroopInformation, Inventory and Library. Using it directly costs nothing and removes the casts.

One alternative is to keep the int parameters and add named int constants in the test namespace. That duplicates the enumeration and still lets any integer through, so I'd rather change the signatures to take `quill::ReportMode`. `openWindow` then just assigns it to `shared().ReportMode`. Another option is an overload that accepts both types. It would let stale call sites linger, and the point is to have the compiler find every numeric caller. So I change the parameter type outright and fix each call: `openWithSelection`, the vehicle, roster, email and failure tests here, and the progress fixture's `openWithBothSelected`.

The awkward spot is diagnostics. `SCOPED_TRACE` builds its text with `std::to_string(c.mode)`, and the mode-listing test streams `<< mode` into an expectation. A scoped enum has no `to_string` overload and probably no stream operator. I convert it with `static_cast<int>` there, so the trace still prints the same number as before. Those, and the PDF test's trace, are the only places that still need the numeric value. Every comparison becomes `== ReportMode::Scouts`, which reads correctly for the two-way scouts/adults split. The trace line grows past the column limit, so it wraps. In the progress fixture there is also a mis-indented `requirement` call that I straighten while I'm there.

Other files move in step. The PDF test's `ListRun` gets a `ReportMode` field and its run table is rewritten with named values. The mode-listing test's pair vector becomes `std::pair<ReportMode, ...>`. The caption/menu `Case` struct takes the enum, and each test file adds `using quill::ReportMode`. The fixture comment about mode numbers is now stale and is worth rewording. I should also check whether any other caller of `openWindow` still passes an int, since those will stop compiling.

No behaviour changes, so no new test is needed. The existing ones must keep pinning the same things. Each person-list item must still run its template file, the formula must match the scouts or adults OR-chain, and sort fields must be cleared after the run. Selected-row counts must stay at three for scouts and two for adults, and every mode must keep its captions and menu items. If all of these still pass with named modes, that shows the enumeration values match the numbers the tests relied on.